When the config window opens, the LED sub-page's background picture is decoded only when that page loads its skin. This decode comes after the main window's own outline, background and buttons, so opening takes longer. The page's background should decode alongside the window's own loading, which makes opening faster. The page must look the same as it does today.

Today CBaseDlg::LoadSkin reads the page's NORMAL background with LoadPagePicture on the GUI thread. CConfigDlg::InitDialog sets the LED page's image folder only late, just before CreateSkinPage, so that decode waits behind everything the main window loads first. My plan is to let a page start decoding its background on a worker thread early, through PictureAhead, which wraps std::async around LoadPictureFile. LoadSkin then takes the result if the path and ratio match, and otherwise decodes itself as before. I prefer this to decoding all skin pictures in parallel because it is narrow and leaves the fallback path untouched. CConfigDlg has to set the folder before the base InitDialog and start the early decode with PictureRatio(this).

There are edge cases. An empty picture name never starts or takes anything. The window's ratio can differ once the page is created, and the file name can change in the meantime. In both cases Take returns false after consuming the future, and LoadSkin decodes again. A decode error from the worker is reported as a failed load rather than retried. The destructor waits on a pending decode, and so does starting a second one. Tests should check that a matching Take returns the same picture and size as a direct load, and that a mismatched ratio or path falls back.